The group-address node container still takes nodes that callers allocate one by one on the heap, and it deletes each one separately. The container should own node storage and free it all at once when cleared. Its unit tests must then build nodes the same way real callers do.

At present the fixture's factory builds each node with std::make_unique<TSorvGrpAdrSub> and upcasts it to std::unique_ptr<TSorvGrpAdrBasis>. The "no node made" test returns an empty std::unique_ptr<TSorvGrpAdrBasis>. Once Insert and FindOrInsert take the container's own node pointer, these no longer fit. Its deleter only runs the destructor and does not free memory, since the memory belongs to the container's node arena. So a heap node handed in would leak, and the default-deleting unique_ptr should no longer convert at all.

The fix is to build through nodes.Make on the same container the node goes into, as the production factories now do. I wrap the result in TGrpAdrNodes::TNodePtr<> so the lambda's return type stays the base pointer. Make probably yields a pointer to the derived type. Making the node from a different container would be wrong, because its storage would die with that container's arena. The empty factory returns a default TNodePtr<>, and the test should still show that FindOrInsert answers nullptr and leaves the container empty. The existing checks on the made counter and the ids should keep passing unchanged.